Ticking the Found box for a cache in the list can undo newer data. If a cache page was stored for that cache through another copy while the list still shows the copy it read earlier, ticking Found writes that older copy back and replaces the new name, difficulty, terrain and size. Because GC codes are not unique, ticking Found on the second of two rows with the same code can also mark the wrong row. The box should change only the found state and found date, and only on the row it was read from. This should hold whether or not the row is selected, and no transaction should be left open.

The list model keeps its own in-memory copies of the caches it shows. Ticking the Found column goes through the model's setData with CheckStateRole, and that probably ends in a whole-record write of the listed copy. The old membership write-back worked this way: it found a rowid through storedRowid and then called updateByRowid with cache->write(), so every field of the copy went to disk. A copy read before a cache page was stored through another GeocacheRef still has the old name, difficulty, terrain and size, and writing it back erases the page's data even though the user only ticked a box.

Row identity is the second problem. storedRowid trusts the copy's own rowid only when the gccode stored at that rowid still matches. Otherwise it falls back to the lowest rowid with that gccode. When two rows share a code, any path that loses the copy's rowid, or looks the cache up by code, lands on the first row. The user ticked the second, so the wrong one is marked.

I would rather not reread the row just before writing. That narrows the window but still rewrites fields the user never touched, and it still has to choose between duplicate rows. The membership code has already moved to CacheFieldWrites, which writes named fields to a resolved rowid, and the Found box should use the same approach. It should write only found and foundDate, aimed at the rowid the displayed copy came from. Selected rows need the same care. A tick on a selected row probably takes a different route than an unselected one, perhaps applying to the whole selection, so both routes must limit what they write. The write also must not leave theDatabase inside a transaction, since a half-finished begin would hold later writes open.

The tests I'm adding pin this down. The first, with a selected and an unselected variant, reads a second copy of GC1 with CacheRows::readAll. It changes that copy's name to "Alpha Rock Revisited", difficulty to 4.5, terrain to 3.5 and size to 4, and stores it with updateCache. It then ticks Found on GC1's row in the model. The stored record must be found, with a valid foundDate, and must keep all four new values. inTransaction must be false afterwards.

The second test builds a fresh library holding two rows made from the same fixture cache. They differ only in name, "First of two" and "Second of two". It opens the window, finds the row named "Second of two" and ticks its Found box. Reading the table ordered by rowid must give two rows, with the first still not found and the second found. That shows the write followed the row's own identity and not its GC code.